Random series generation and the timestamps on added cubes currently come from a process-wide seed and the real system clock. Tests therefore can't reproduce a series or control recorded times. Series commands should draw randomness and time from sources the window hands them, so tests can supply a fixed seed and a clock they move.

Today SeriesCommands holds only the store, the session state, the flow, the view, the dialogs and a dialog folder. makeNewSeries calls store_.makeRandomSeries() or makeWeightedSeries with no random source, which probably means hidden global state seeded once in MainWindow::firstShow. addCurrentCube passes only the target and the running flag, so the clock behind the stamp is probably the system clock. A test cannot pin either one down. The store's signatures are changing to take a RandomSource& and a const Clock&, so the commands need both to hand.

I'll inject them through the constructor as references, which matches how the other collaborators already arrive. I won't have the commands reach into a global or build their own source. MainWindow owns the defaults, a SystemClock and a RandomSource seeded now, and passes its clock to both SessionFlow and SeriesCommands and its source to SeriesCommands. The clock is const because the commands only read time. The source is mutable because drawing from it advances it. Both references must outlive the commands, and the window's members guarantee that. A test should build the commands with a fixed seed and confirm that makeNewSeries yields the same Current every time. It should also move the clock and check the time recorded by addCurrentCube.